The constructors of the scene Writer and Reader take parameters with the same names as the members they set (sink, source, maxArrayBytes). This triggers shadowing warnings and makes the initializers hard to read. The build should be free of these warnings, and behaviour should stay exactly the same.

Today Writer's constructor takes a parameter named sink and initializes the member sink from it. Reader's constructor does the same with source and maxArrayBytes. In a member initializer list, C++ resolves the outer name to the member and the inner name to the parameter, so the code is correct. Even so, a shadow warning flags every one of these, and a reader has to stop and work out which name is which. This seems to be part of a wider cleanup. Elsewhere, findImages is being split into smaller helpers, probably to satisfy lint or size limits.

I'll rename only the parameters, to byteSink, byteSource and arrayLimit. The member names stay as they are, because the rest of each class uses them. Renaming the members would touch every method for no benefit. Switching to a trailing-underscore member style would not match the rest of the file.

Nothing changes at runtime. Existing write-then-read scene tests should keep passing unchanged. The check that matters is that the file now builds cleanly with shadow warnings enabled. I still need to check whether other constructors in the project have the same pattern.